When Fermalin is installed as a package, with the program in a bin folder and its files under share/fermalin, the Hilfe button finds no help file. The packaged Velto-Hilfe.chm should be found there as a last resort. Copies that are not installed should keep today's behaviour.

Today HilfedateiSuchen looks in four places, in order. First comes an argument naming a .chm, then an argument naming a folder that holds Velto-Hilfe.chm, then "Hilfe/Velto-Hilfe.chm" two levels above the program's directory, and finally the program's path with ".chm". An installed copy keeps its help in share/fermalin, so none of these hit. The search function should not work out where an installation lives on its own. The new program-locations record (TProgrammOrte, built by ProgrammOrteErmitteln) already decides whether a copy is installed, and its Hilfeordner is empty when it is not. So I pass that folder in as an optional third parameter that defaults to empty. Callers that give no folder behave exactly as before.

The new place is checked fifth, after the program's own ".chm". An empty folder skips the check. Button_HilfeClick passes m_orte.Hilfeordner, and THauptformular gets m_orte from umgebung.Orte(). The header comment lists the fifth place. A test should pin down four things. The packaged file is found. The program's own .chm and an argument still win over it. A build copy whose path merely passes through share/fermalin finds nothing there.